When the process is killed mid-write, hidden temporary files and half-built folders stay in the project store forever, and a project folder can exist without its manifest. Start-up should clean up what a crashed run left, and a new project should appear complete or not at all.

Today the temporary name for an atomic write is assembled inline inside write_atomic_at as "." + name + ".tmp-" + a random suffix. Nothing else can recognise it, so a start-up sweep would have to copy that format and drift from it. I want the fs header to own both sides: one function that builds the name and one that tests whether a directory entry has that form. The test must accept the eight-character suffix that write_atomic makes and the six that mkdtemp makes. The suffix must be alphanumeric, and the name needs a leading dot and something before the marker, so ordinary user files that merely contain ".tmp-" are left alone.

The project store will assemble a new project in a staging folder and then rename it into place. That means copying the workspace template into a folder other than its final one. The recursive copy currently lives with the template code in the project header, so I'm moving a general version into fs. It creates dst when it is missing, follows links to folders and files, copies content and permissions, and stops at the first error.

Tests should cover these cases for is_temporary_name:
- names returned by temporary_name with six- and eight-character suffixes are accepted,
- suffixes of the wrong length or with punctuation are rejected,
- names without the leading dot or with an empty base are rejected.

A copy test should check nested folders and that permissions are kept.